A video frame currently carries a field that exists only for the scene detector: its picture reduced to the analysis size. The frame type should stay generic. Instead, a producer should be able to attach an opaque, immutable result it computed while writing the pixels, which only the consumer that asked for it interprets. The detector's output must stay bit-identical.

Today VideoFrame has a `reduced` byte vector. It holds the picture averaged down to the scene detector's analysis size, filled by the decoder while converting. grey_picture trusts it whenever the requested size is the analysis size and the vector's length is width × height × 3. So the frame struct hard-codes one consumer's needs, and the decoder has to know the detector's arithmetic. I am replacing the vector with a `shared_ptr<const FrameSummary>`. FrameSummary is an empty polymorphic base, so the detector can dynamic_cast to its own ReducedPicture while the foundation header stays ignorant of analysis code. It is held as shared and const because it is immutable once attached, which lets a frame cross threads with it. The rule that whoever changes `pixels` clears the summary carries over. The decoder probably needs rewiring to drive a band observer instead of filling `reduced`; that still needs a look.

The consumer must fall back to reducing the pixels itself in three cases: a null summary, a summary of another kind, or a ReducedPicture whose size is not exactly kReducedBytes. A test should cover each of those, plus a correct reduction being used even though it contradicts the frame's pixels. It should also check that SceneReduction::begin returns 0 for a size that is not a whole multiple of the analysis size.